The row detail panel's close handler can free the grid's window when the panel is asked to close because the records move under it. The existing test covers moves that start inside the grid: a delete, a title click, grouping panel actions, a group collapse. It does not cover the program itself moving the SQLite records from another of its windows, for example a Next button that steps the dataset. That path should behave like the others: the close handler is asked exactly once, the grid is freed, and nothing of the freed grid is read afterwards.

The test keeps a table of ways the records or groups can change while the row detail panel is open. Each way has a name, a grouped flag, an inMemory flag, an arm step that gets both the grid and the MoveBench, and an act step that gets only the grid. The loop installs an error reporter that counts the question and deletes the grid's window, then calls `way.act(*grid)`, processes events, and expects exactly one question. Every current act works purely through the grid: keys, clicks and drags on its viewport.

The move I want to cover does not start in the grid. The program steps the dataset itself, here from a button in another window, over SQLite rather than the in-memory set. The grid only sees a dataset notification. That is a different entry into the refused-move path than a key or a mouse event on the grid, so the code that runs after the panel's close handler frees the window may differ. The test should hold that path to the same rule.

To write this case, act needs the dataset, and the dataset lives on the bench, reached through `b.Set()`. Arm already receives the bench, but arm runs before the reporter is installed, so moving there would be the wrong moment. I am widening act to take `MoveBench&` as well and passing `bench` at the one call site. The existing lambdas only gain an unused parameter, and their behaviour stays as it is.

I could call `b.Set().Next()` directly inside act, but a real `QPushButton` shown as its own top-level window and clicked with `QTest::mouseClick` is closer to what a program does. The click goes to a window other than the grid, which can affect activation and focus, and the `Next()` call then runs from inside that button's clicked signal. The button is local to the lambda and outlives the click, so the other window stays open while the grid is freed. That matters, because the application is not left without windows partway through. I wait with `ASSERT_TRUE(QTest::qWaitForWindowExposed(&next))` before clicking. This works inside a lambda that returns void, and it returns from the lambda early if the window never shows.

The flags for this way are grouped false and inMemory false, so it runs on the SQLite set without grouping, and arm is empty. I am also adding a few words to the comment above the test to say that one SQLite case exists. Its wording should be checked against this case, since the case is a Next button and not a scroll bar page down. Other files may need changes too. If the grid reads its own members after the dataset notification that triggered the close, this case should expose that, and the grid code then has to stop reading once its window is gone. Where exactly that happens still needs a look.

The test should pin down that `asked` is 1 after the click and the event processing, so the close handler is consulted once and not again through the dataset's own notifications. The run should also finish without touching the freed grid, which a memory checker would catch. Restoring the previous error reporter afterwards keeps the following ways independent.